Two more voice-overs, for the Sluice Gallery's level info and for Orvund, the drowned warden, are now generated as stereo assets. The sound-file test does not cover them yet. It should read both back in their format and length, as it already does for the other voice-overs.

The test walks SoundAssets() and looks each voice-over up in a local table of name, minimum and maximum length. Today that table holds only MvSFX_VO_Intro, MvSFX_VO_Hall and MvSFX_VO_Tobb, and the test ends by asserting that exactly 3 voices were seen. The new MvSFX_VO_Gallery and MvSFX_VO_Orvund assets are built from Murmur, like Hall and Tobb, so they should read back with the same checks. I'll add both with the same 1.5 to 3.5 second bounds the Hall and Tobb entries use. Their Murmur settings give 2.5 and 3.0, which probably land inside that range, but I should confirm against the actual output.

Changing the hard-coded 3 to 5 would just break again with the next voice. Instead I'll compare voicesSeen against std::size(voices), which needs <iterator>. That way the count follows the table, and a voice listed but never generated still fails the test.